Mouse reports from the terminal are thrown away today. The input decoder recognises SGR, rxvt and X10 mouse sequences only so it can drop them whole, and a program never learns that a button was pressed or the wheel turned. Programs need to see clicks and wheel notches, with the cell and the Shift, Alt and Ctrl state, as events of their own that never turn into keystrokes. A report that arrives in pieces, lies off the grid or is malformed must still never leak into the input as stray keys. Reports the program cannot use, such as motion and extra buttons, still give nothing.

Right now SequenceStep treats "CSI M" as an X10 report, waits for the three bytes that follow, then calls Emit with an empty key list and skips past them. SGR reports such as "CSI < 0;82;5 M" end on a final byte and go to KeysForComplete, which presumably finds no key and drops them. The test that covers this is even named for dropping mouse reports. The decoder can already frame these sequences. What is missing is turning the numbers into something the program can use. I need an event alongside the key in each output item, and the output item needs a mouse field that stays empty for keys.

Decoding follows the xterm button code. The low two bits pick the button, and 3 means let go in X10's form. Bits 4, 8 and 16 are Shift, Alt and Ctrl. Bit 32 is motion, 64 is the wheel and 128 the extra buttons. I return no event for motion and the extra buttons, and for the sideways wheel, which is low bits above 1 under 64. I also return none for a wheel report with SGR's lowercase 'm', since a notch has no release. SGR says release through the 'm' final. X10 adds 32 to every number and rxvt only to its button code, so I subtract X10Offset and reject a button code that would go below zero. One helper builds the button part and a second places it at a cell. That second helper rejects columns or rows under 1 or above MaxMouseNumber, so a zero byte in X10 or a huge SGR coordinate gives no event.

rxvt's "CSI b;x;y M" is the awkward one. It looks like an ordinary CSI with three numbers and final 'M', and some terminal's description table could in principle map such a sequence to a key. So I treat it as mouse only when it has exactly three numeric parameters and the described_ table does not claim it. SGR's "<" prefix is unambiguous. For the number parsing I write a strict three-field scanner that rejects empty fields, extra fields, non-digits and any value above MaxMouseNumber as it goes. That way a 10,000-digit parameter cannot overflow.

Several details come along with this. Emit has the dropNext_ behaviour, where after an Alt-Escape the next item is swallowed. Mouse output must honour it too, so EmitMouse checks and clears dropNext_ first and only then pushes an event whose action is not None. Holding() decides how long an incomplete prefix may wait. A mouse report split across reads must not time out into Escape plus '[' plus stray characters. So a held buffer starting with either "\x1b[<" or "\x1b[M" waits as Long, the same as a long digit sequence. X10's three payload bytes can be anything, including letters that look like final bytes, and the existing first+4 skip already handles that.

Other parts need to follow. The headless console needs a way to script mouse input, and the console layer needs to map clicks in declared areas and wheel notches to keys for the program. That will be in other files. Anything that reads InputItem should probably be checked so that it ignores the key when a mouse event is present.

The tests should cover left, middle and right presses and releases in SGR form, wheel up and down, modifiers including all three at once, and columns beyond 223, which X10 cannot express. They should also cover several wheel reports in one read, X10 reports with high bytes and with an 'R' in the payload, and rxvt form. Off-grid zeros, motion, extra buttons and the sideways wheel should give nothing. Finally, a report split mid-way must never come out as keys, and text after a report, like the trailing 'z', must still decode as a key.